When a game already has a stored frame numbered below 1 (data not entered through the frame screen), choosing to add a frame after it goes wrong. The next frame becomes number 0, which has no box on the screen, so a line-score game has no box to type into and the new frame is not stored as frame 1. The next frame should be frame 1 in both pinfall and line-score games, and the odd stored frame should be kept unchanged. Two existing behaviours also need test coverage: entering the first ball's Yes option, and a matching score ending the screen.

Add_Frame clears the ball results and then simply does ++FrameNum. That is fine when the stored frames start at 1. A frame stored with number -1 turns that into 0, though. In line-score mode the code then enables txtCount[FrameNum], and there is no count box 0. The guard for disabling the previous box only checks FrameNum > 1, which says nothing about the upper side. The frame number shown and the row later written would also be 0 instead of 1. So the cause is the bare increment, which assumes the previous frame number was at least 1.

The fix I want is to clamp: when FrameNum is below 1 the new frame is 1, otherwise it is FrameNum + 1. I will put a short comment there so the reason is not lost. For disabling the previous box, I would rather ask countBox for FrameNum - 1 and act only if it gives a box back. It probably returns one only for a number that has a box. That covers both ends in a single call. Simply changing the guard to FrameNum > 1 && FrameNum <= 11 would also work, but it copies the box range into yet another place. Frames numbered past 10 already have their own handling elsewhere, and I do not want to duplicate it.

While I am in Add_Frame, the same few lines appear again and again. They loosen the button group, uncheck both options, and tighten it again. There is already a selectOption helper in an anonymous namespace in the options file, so I will move it, along with armOptions, into frmFrame as static members. I will also add an unselect helper that clears one option and leaves its partner alone. optFirstYes_GotFocus needs exactly that for optFirstNo and optSecondNo. The NoCurrentRecord handler is copied too, in Add_Frame, Save_Frame, Calc_Score and Load_Frame, each time with its own procedure name. A member that registers it on an ErrorScope removes four copies. Its lambda must capture the procedure by value, because the scope can outlive the argument expression. None of these helpers may trigger the options' click handling, and I will note that in the header.

On edge cases: the new frame 1 must not overwrite the -1 row, so after saving there should be two rows, and both should keep the mark "X". Because the stored frames number fewer than ten, the existing "There are less than 10 frames" question still comes first, and answering Yes leads to the new frame. In pinfall mode the count box for frame 1 stays disabled. In line-score mode it must be enabled.

The tests should pin this down for both types in one loop. Before each pass, unload the screens and empty the frame and game tables. On opening, FrameNum should be -1 and all ten count boxes should be blank. After answering Yes, FrameNum and txtFrameNum should read 1, and the enabled state of txtCount[1] should depend on the type. Entering "X" or playing a strike and moving on should then store frame 1 beside frame -1.

Separately, I want one test showing that focusing optFirstYes unchecks both No options, leaves Yes unchecked and leaves FirstBallRes empty. I also want one test for a line-score game whose marks add up to the expected 190. On the first attempt, cancelling the score box should keep the screen open, with frames 1 to 9 disabled, running totals of 19 per frame and a total of 190. On the second attempt, answering OK should return to frmMain with ten rows stored.